The dev server's background check of a registered package's file hashes the stored object while uploads are still in progress. Benchmarks run the uploads on the same cores, so hashing a large file slows them and skews the results. The check should give way to upload work.

PackageFileChecks runs its own thread. In Run it loops, takes the next pending check and computes the MD5 of the stored object so it can compare it with the registered digest. That thread runs at the default priority. With a large file the hashing takes a while, and it competes with the upload threads for the same cores, so benchmark numbers suffer. Only this one thread should yield. I don't want to lower the whole process, so I call setpriority with PRIO_PROCESS and the thread's gettid(), which on Linux sets the nice value of just that thread. I set it once at the top of Run, before the loop, to 19, the lowest priority.

The call can fail, and the check still works at normal priority, so I ignore the result. The header comment should also say the check runs at the lowest priority. This is hard to test in a unit test. At most, a test could read getpriority for the worker thread's tid and expect 19.